Headers of files written by the older Windows program store their texts as Latin-1 bytes, so a micro sign is the single byte 0xB5. When such a file is open, the work bench shows these fields (units, quantity, note, version) and the image names in the tree unreadably. Worse, just displaying the header can count as an edit: the file is marked modified and closing asks about saving, even though the user changed nothing. Old texts should show readably and stay byte for byte as they are unless the user actually edits them.

Today `UpdateHeader` fills the work bench edits with `QString::fromStdString(HeaderText(field))`, which reads the header bytes as UTF-8. A lone 0xB5 or 0xF6 is not valid UTF-8, so Qt replaces it and the edit shows garbage. Filling the panel also fires `OnChangeHeaderText`. Its `take` lambda writes the edit's text back through `SetHeaderText` and compares the result with the earlier bytes. For an older file the round-tripped text differs from the original bytes, so the header gets rewritten and `SetModifiedFlag` is set. That explains the unwanted question on quit.

The fix is to decide, per field, how the bytes read. If they are valid UTF-8, meaning well-formed with no overlong forms, surrogates or code points above U+10FFFF, they read as UTF-8. Anything else reads byte for byte as Latin-1. I'm putting that decision in a small coding module that exposes `IsValidUtf8`, `HeaderBytesAsUtf8`, `HeaderBytesAsLatin1` and `CutUtf8`, plus template helpers for showing a field and for storing a typed text. In `take` I first compare the typed text with the field as it is shown. If they match, nothing was edited and the header stays untouched. I could instead convert old headers to UTF-8 on load, but that would silently change files and would still mark the document modified.

There are edge cases. A pure Latin-1 string can happen to be valid UTF-8. Then it reads as UTF-8, and I accept that because it is rare. When the user types into a fixed-size field, the text has to be cut at a character boundary so a multi-byte sign isn't split. The fixed-size fields include `m_szZUnit` at 4 bytes, `m_szXYUnit` at 6, `m_szQuantity` at 96 and `m_szNote` at 322. `SetTypedHeaderText` cuts to N−1 bytes with `CutUtf8`. The 2D and 3D views print with an 8-bit bitmap font, so they need the Latin-1 reading, with '?' for characters beyond Latin-1. Those views and the profile view probably also need to switch to these helpers, which is still worth checking. The tree shows image names built from the quantity, so those go through `HeaderBytesAsUtf8` for display. The raw name is still kept as the item's key.

For unit tests, I want a table of valid and invalid sequences with their UTF-8 and Latin-1 readings. I also want a randomized check: showing any bytes as UTF-8 gives valid UTF-8, and that output prints in Latin-1 the same as the original bytes did. Cutting typed text also gets its own cases.

The GUI test patches a sample file so its units, quantity and note hold Latin-1 bytes. It activates the 2D, 3D and 2D frames again, running the bench timer each time, and asserts that the in-memory header is byte-identical and the document is not modified. It checks that the edits read "µm", "Höhe" and "25 °C" and that the tree item reads "Höhe_01". Finally it checks that closing produces no prompt events and that the header bytes in the file are unchanged on disk.